When a DB edit's data source, its edit image's image list, or its in-place editor holder is destroyed while the edit still uses it, the edit keeps a stale pointer. Repainting or typing then reaches freed objects. The edit should forget each of these automatically when it goes away and keep working normally afterwards.

`TCustomDBEditEx::Notification` already clears the data source, the edit image's `Images` and the button's `DropdownMenu` on `opRemove`. But that only helps if the edit was registered for the free notification. The image setter is a plain macro setter that never calls `FreeNotification`. Button definitions' dropdown menus are not registered in `UpdateButtons` either. The in-place holder is kept as an interface pointer with no component link at all, so nothing ever clears `holder_` when the holder dies.

I'll write `SetImages` by hand so it registers the edit when one is set. `UpdateButtons` should register each definition's `DropdownMenu`. `SetInplaceEditHolder` should also remember the holder's component, and `Notification` should clear both `holder_` and that component when the component is removed. I'd rather register at the point each reference is stored than scan for live references on every paint, which would be fragile and slow. One edge case: `SetImages` can run before `edit_` is set, so it has to guard on that. The test should set all three references, destroy each one, and expect the three getters to return null. It should then check that repainting and typing still work. A similar test for the DB check box and its data source is worth having too.